The PortAudio output device calls the PortAudio functions directly. Nothing else can stand in for the library, so its open, start, stop and teardown paths cannot be tested without real sound hardware. Opening the device also lets the sound libraries print their chatter to the terminal. Stopping waits for queued audio to finish playing instead of halting.

The output should take the audio library it works through from its caller, so tests can supply a substitute. Opening should keep the libraries quiet, and stopping or destroying the output should end the stream at once.

Today `open()` calls `Pa_Initialize` and `Pa_OpenDefaultStream` itself. The destructor calls `Pa_StopStream`, `Pa_CloseStream` and `Pa_Terminate`, and `stop()` checks `Pa_IsStreamActive` before calling `Pa_StopStream`. The static `callback` uses `const void*` and `unsigned long` for the time-info and flags parameters, so it does not match PortAudio's callback type. That is why `open()` wraps it in a forwarding lambda. Because every call goes straight to the global library, no test can observe what the output does or make a step fail.

I'll have `open` take a shared pointer to a library interface and pass it into a new private constructor. The output keeps it as `library_` and routes initialize, open, start, is-active, abort, close and terminate through it. A shared pointer lets a test keep its own handle to a fake and inspect the recorded calls after the output is gone. I'll also give `callback` the real `PaStreamCallbackTimeInfo*` and `PaStreamCallbackFlags` parameters so it can be passed directly, without the lambda. `Pa_GetErrorText` only turns a code into text, so it can stay a direct call. Since the portaudio include leaves this file and `paNoError`, `paFloat32` and `PaError` are still used here, the header or the library interface probably has to provide them. The header also needs the new `open` signature, the constructor, the member and the corrected callback. Every caller of `open()` must now supply a production library that forwards to PortAudio. That implementation and its call sites still need a look.

For quiet opening, I'll hold a scoped guard over `open()` so the noise made during initialization and stream setup is suppressed. For stopping, `stop()` will call `abortStream`, which drops queued buffers instead of draining them. The destructor will call `stop()`, so it now aborts only when the stream is active, before it closes the stream and terminates.

Edge cases to keep: if initialize fails, `open` returns null and never terminates. If opening the stream fails, `stream_` is reset and the destructor only terminates, without closing. Tests with a fake library should cover each of these. They should also check that a failed start throws `AVError` with the error text, that `start` aborts an active stream first, and that destruction aborts only an active stream, then closes and terminates in that order.